In the box score view, the "+" and "-" keys step a cell in whichever statistics grid was last active. If the scorer switches to another tab, or uses "view home team only" or "view visiting team only", that grid may become hidden. Further presses then change a cell the scorer cannot see, possibly in the other team's grid. Stepping should always act on the grid currently on screen: once the active grid is hidden, the grid shown in its place should take over and receive keyboard focus. This avoids silent, invisible edits to the score.

The tab groups m_teamTabs, m_homeTabs and m_visitorTabs each connect SelectionChanged to a lambda that only calls ShowList(index). OnViewHomeTeamOnly and OnViewVisitingTeamOnly switch m_teamTabs to single-list mode and show list 0 or list 1. None of these paths touches m_currentGrid, which is probably what the "+"/"-" stepping acts on. So after a tab switch, m_currentGrid can point at a grid that is no longer visible, and keystrokes keep editing it out of sight.

I'll add one helper that runs after each visibility change. It does nothing when there is no current grid or when the current grid is still visible to the view. In that case the scorer hasn't lost sight of what they're stepping, and I don't want to yank focus, for example when an unrelated inner tab changes. Otherwise it works out which team is on screen: visitor if m_teamTabs->GetCurSel() is 1, home otherwise. It takes that team's current list, casts it to CKorvexStatisticsList, and checks that the list really is visible. Then it makes that list m_currentGrid and gives it focus with Qt::TabFocusReason. If the cast fails (the shown page isn't a statistics grid) or the list isn't visible, the helper leaves things alone rather than guessing.

I'll call it from the shared SelectionChanged lambda, which now needs to capture this, and at the end of both single-team view handlers. OnViewBothTeams shows all lists, so nothing can become hidden there and it needs no call. I should check how GetCurSel behaves in all-lists mode, since the team choice relies on it. Tests should pin three things. Switching from home-only to visitor-only moves stepping to the visitor's shown grid. Changing an inner tab hands stepping over to the newly shown grid. A switch that leaves the current grid visible keeps it current.